Page items are positioned and sized only by looking up their properties by string name, such as "Left", "Top", "Width" and "Height". Each caller spells these names out itself, including the report printing tests that set up shapes and chart runs. A typo in any of those strings compiles without complaint and only fails at run time. I want page item geometry (and the name) read and written through typed accessors, in millimetres, so that code and tests say what they mean and the compiler catches mistakes.

In these printing tests every placement goes through a name lookup followed by a typed set, for example mark->Property("Left").SetFloat(80), and the same for Top, Width and Height on the corner shape and for Width and Height on the chart runs. TPage::ReanchorItems and StoreDragOrigins do the same with GetFloat(QStringLiteral("Left")) and its siblings. TPageItem already offers Name() as a thin wrapper over GetString, so the natural step is to wrap geometry the same way. That means Left/Top/Width/Height getters and SetLeft/SetTop/SetWidth/SetHeight setters in millimetres, plus SetName and an Anchor pair. All of them delegate to the existing property list, so saved reports and property editors keep working unchanged.

I don't want to replace the properties with plain fields. Loading, saving and the designer probably still address them by name, and keeping the wrappers thin means nothing about storage or defaults changes. Only the frequently used geometry, the name and the anchor get wrappers. Type-specific settings like FillColor, Anchor in the test helper, and the chart flags keep the generic Property call for now.

In this file the change is mechanical. The custom-page mark goes to SetLeft(80), SetTop(130), SetWidth(20), SetHeight(20). The two chart runs in the failure tests get SetWidth(100) and SetHeight(80). The values stay the same, so these tests should behave as before. The other test helpers and TPage get the same treatment. The round-trip test for the flow chart can now check item->Left() == 12.5 after reading back, which confirms the accessor reads the same stored value that the property system saves and restores.